The generated pictures, such as the manager category button faces, come out at only one device pixel per logical pixel. On screens with a device pixel ratio of two they look soft. Each picture should also be drawn at double resolution, as a name@2x file, with its layout unchanged in logical pixels.

MakeManagerFace builds a 72×24 RGB32 QImage directly and fills face.rect() with the hue gradient. Its size is therefore fixed in device pixels. Once canvases come from the shared NewImage helper, they are sized by DrawingScale() and carry a matching device pixel ratio. Then QPainter keeps working in logical coordinates and renders every shape at the full resolution. So I switch the face to NewImage(72, 24, QImage::Format_RGB32). Scaling each coordinate by hand would be the other route, and it would mean touching every rect and gradient.

One trap: face.rect() returns device pixels. At scale 2 a painter with ratio 2 would then fill a logical 144×48 area, so I use QRect(0, 0, 72, 24) instead. The gradient endpoints and band rects are already logical and can stay. The category and button-state faces, and the background canvases, need the same treatment. A test should render under a scale of 2 and check for a 144×48 image with ratio 2 that is fully filled, with no unpainted pixels.